The string helper class has no way to search from the end of a string, split at the last delimiter, or trim control characters and blanks with optional upper-casing. The mail data module's compose operations, such as resolving and splitting addresses, need these. They should behave predictably on empty input, Unicode text, and out-of-range start positions.

Today the string manager offers Parse, NormalizeBlanks and forward searches, but nothing that looks for the last occurrence. The new compose code for the mail data module has to find the last separator in strings such as "name#$#address" or ";"-lists. Rewriting index arithmetic at each caller would spread off-by-one mistakes, so I am adding four helpers. LastPos keeps the 1-based convention with 0 for not found, so it matches the class's other position routines and not QString's 0-based -1. A start of 0 or less means the end, and a start past the fit point is clamped. TextBeforeLast returns the whole text when there is no delimiter, while TextAfterLast then returns empty.

Trim strips only codes 0 to 32, so a non-breaking space stays. Upper-casing maps each code point on its own, so ß stays ß while é becomes É. The tests should pin down these cases, plus an empty subStr, a subStr longer than the text, a delimiter at either end, a multi-character delimiter, and a multi-byte UTF-8 match.